Sample end timing for linear-frequency songs does not match FastTracker 2. Our sample step comes from the exact double-precision frequency, but FT2 rounds that frequency to single precision first. Some pitches therefore step a 65536th differently and end their samples a tick early or late relative to FT2. Linear-mode steps should reproduce FT2's result.

Right now sample_step already mimics FT2 for Amiga periods by dividing the fixed dividend 21,325,200 by the period. That dividend is the single-precision value where the exact one is 21,325,199.92. For linear periods, though, it computes frequency_hz / reference_rate * 65536 entirely in double and truncates. FT2 stores the linear frequency as a float before scaling, so the rounding of that float can push the truncated step across an integer boundary. The fix is to cast frequency_hz to float, then multiply by 65536.0 and divide by reference_rate in double before truncating. Multiplying by 65536.0 is exact in double, so the double arithmetic adds only the division's rounding on top of the float's.

The zero/negative guard and the Amiga branch stay as they are. The comment should cover both branches, since now either one can land a 65536th off the exact step. A test should pick a linear pitch whose float-rounded frequency truncates to a different step than the exact double would, and check that the step matches FT2's value.